Several benchmark programs each carry their own copy of the same timing and temp-file helpers built on QueryPerformanceCounter and GetTempPathA. That duplication is easy to let drift apart. The benchmarks should share one common clock and file-helper source, and their output should stay as it is today.

The image-browser benchmark defines a local Now() in its anonymous namespace. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The print benchmarks repeat the same work in other forms: a Seconds(LARGE_INTEGER, LARGE_INTEGER) helper, a TempFile that joins a name onto the temp path, and inline GetFileAttributesExA size reads. One of those reads uses only nFileSizeLow, so it would truncate past 4 GB. The other combines the high and low parts. I'm moving all of it into a shared bench header that provides Now, TempFile and FileBytes.

In this file the local Now() goes away, the shared header is included, and a using-declaration for bench::Now lets call sites like Paint stay unchanged. The shared Now has to keep returning milliseconds, because these callers treat the result that way. The print benchmarks need their QueryPerformanceCounter pairs rewritten as (Now() - start) / 1000.0 to keep reporting seconds. I chose one shared Now over keeping both Now and Seconds because a single unit means fewer ways to mix them up. A quick check is that the printed paint times and print rates stay in the same units and magnitudes.